The graph-window tests set up configuration and language text through bare numeric indices. Examples are CfgColor[1], CfgColor[20], CfgSingle[0..3], SetCfgBits(7, …) and LangText[141]/[142]. A trailing comment explains some of these numbers, but not all. A reader cannot tell which setting or text a test depends on without looking up the numbering, and a slip of one index would go unnoticed. Rewrite these tests so each index says what it means, such as high alarm colour, alarm enables or the graph's value caption, with no change to the values set or to what the tests check.

Today the two graph-window tests drive the zone rule and the grid's scan side table with magic numbers. CfgColor[1], [3], [20] and [13] are the high-alarm, high-warning, normal and grid-background colours. CfgSingle[1], [0], [3] and [2] are the high/low alarm and warning limits. SetCfgBits(7, …) is the alarm-enable word, and LangText[141] and [142] are the "No." and "Value" captions. Only some of these carry a comment. The same numbers also appear in production code that is moving to names: graph style code now reads CfgInt[CfgI::RangeChartKind], and the alarm-box tests use CfgS::HighAlarm and Txt::LimitsCrossed. If this file keeps the raw numbers, it hides the meaning, and a later renumbering would not be caught here.

The fix is to use the named constants already in use elsewhere, which means including core/SettingNames.h and core/TextNumbers.h. The colours take CfgC::HighAlarm, HighWarning, Normal and GridBackground. The limits and the enable word take CfgS::HighAlarm, LowAlarm, HighWarning, LowWarning and AlarmEnables, and the captions take Txt::GraphPointNumber and Txt::GraphValue. I could add a local enum or fuller comments in the test instead. That would duplicate the numbering in a second place, which is exactly the drift risk I want gone. The shared headers are better because the tests then read the same names as the code under test. I keep the short trailing comments where they still add intent, such as "the high alarm on" and "every zone marked".

One point needs care. CfgS is used both for the single-float table and for the bits call. CfgS::AlarmEnables must therefore map to 7, and CfgS::HighAlarm to 1. The first must have value 7 and the second value 1, and both can be enumerators of the same set. I still need to check that each name's value matches the old literal exactly, including CfgC::GridBackground == 13, Txt::GraphPointNumber == 141 and Txt::GraphValue == 142. The mask literals 0x4000 and 0xF000 stay as they are, and so do the expected values and rule.colour indices in the assertions. Those rule.colour indices index the rule's own array, not the config tables.

No new test is needed. The existing ones must pass unchanged, and that is the proof that every name resolves to the index it replaces. If any mapping were off, ZoneMarksFollowTheLimitsEnables… would fail on rule.colour[1] or [3], and the recoloured side-table test would show the wrong colour or caption.